When the context menu of the auto list control is opened from the keyboard (the menu key or Shift+F10), the owner gets a position anyway. It is usually the pointer's spot or the viewport's corner, so the menu pops up far from the selected row or somewhere arbitrary. The list should tell its owners whether a request came from the mouse, with a global position, or from the keyboard with no position, so that views can place the menu near the current item themselves. This must work the same in the normal tree mode and in list mode.

Right now CAutoListCtrl sets Qt::CustomContextMenu on itself and, in list mode, on m_listView. It connects customContextMenuRequested to a lambda that maps the viewport-relative point to global coordinates and emits contextMenuRequested(const QPoint&). The custom-menu signal carries only a point. It drops the QContextMenuEvent's reason, so by the time the owner hears about it, a keyboard request can't be told apart from a click. CHomeMgrView also sets CustomContextMenu on the list again, which is redundant and suggests each owner had to think about it.

I want the reason to survive. The host's ShowContextMenu already takes std::optional<QPoint>, judging by how CHomeMgrView will call it. CFormView::contextMenuEvent already maps a keyboard reason to std::nullopt. So the natural fix is to change the signal to contextMenuRequested(std::optional<QPoint>) and follow the same convention: nullopt for Keyboard, event->globalPos() otherwise. To get the reason I have to handle the event itself, which means dropping the CustomContextMenu policy and overriding contextMenuEvent. Keeping the custom policy and guessing the reason from the last key pressed would be fragile.

Under the default policy, a context-menu event sent to the tree's viewport goes through QAbstractScrollArea's viewportEvent and reaches the control's contextMenuEvent, so the override covers tree mode. The list-mode QListView is a separate widget. Its viewport's event ends up in the list view unhandled, and since the control already installs itself as an event filter on m_listView for the Delete key, I can catch QEvent::ContextMenu there, forward it to the same contextMenuEvent, and return true. Both modes then share one path. I accept the event so it doesn't bubble further to a parent that might open a second menu.

Other things have to change too. The header needs <optional> and the contextMenuEvent override declared. CHomeMgrView's lambda has to take std::optional<QPoint>, and its setContextMenuPolicy call has to go, since CustomContextMenu there would block the new override. Every other connection to contextMenuRequested needs a look, because a lambda taking const QPoint& won't compile against the new signal. That is good, since it forces each owner to handle the keyboard case. The signal's doc comment should say that a missing position means a keyboard request and the owner places the menu.

The test should send a Mouse QContextMenuEvent to the list's viewport and check that the emitted argument, read as std::optional<QPoint>, equals the viewport-mapped global point. It should then send a Keyboard event and check that a second emission arrives with no value. Ideally list mode would be covered the same way through the list view's viewport, so the event-filter path is pinned down too.